The PSQL debugger cannot step through procedures that end a loop early. Firebird code uses LEAVE, LEAVE with a label (as in "L1: WHILE ... LEAVE L1"), and BREAK inside WHILE and FOR SELECT loops. Today these statements are not understood, so such procedures cannot be debugged faithfully. Leaving a loop should jump to the statement after the right loop. Blocks and exception handlers on the way out should be exited properly, a FOR loop's cursor should be closed, and the loop should start afresh when it is reached again.

Right now a looping statement ends only when IsLoopFinished says so, and Step then hands control to Parent()->Step(). Nothing lets a statement deep inside the body end the loop at once. The parser side probably still needs a label slot on the loop, filled when the loop node is created, and a leave statement that carries an optional label. Here I add the runtime part. The statement walks up through its parents to the nearest loop, or to the one whose label matches without regard to case, and asks that loop to leave. If none is found it throws EDebuggerInternalError. The parser is meant to report "LEAVE is allowed only inside a loop." and the unknown-label error beforehand, so reaching that throw would be a bug.

I put the leaving logic on the loop, not on the leave statement, because it owns the state that must be reset. It walks from the leave statement's parent up to itself. Each TDebugBeginEndBlock along the way gets BlockLeft, the same as a normal exit. Each TDebugExceptionHandler gets Abandon, and then the routine's exception is cleared, because leaving a handler means its error has been dealt with. After that the loop reports which iteration it was in. I use std::max(State, 1) so the message never says iteration 0. Then Reset closes a FOR loop's cursor, the loop's body is reset too, and control goes to Parent()->Step(), just as the loop's normal end does.

Edge cases are nested loops with and without labels, a LEAVE from inside a WHEN handler, and running the same loop again after a LEAVE. Tests should check which loop is chosen for a labelled versus an unlabelled LEAVE. They should also check that execution goes on after that loop, that no error is still pending after leaving a handler, and that the loop starts over cleanly with its cursor reopened.